In the customers list, clicking a column's title to sort can change what is selected. After sorting, "Copia email" may not take the same customers as before. This happens both when everything was chosen with "Seleziona tutti" and when a few rows were picked with Ctrl+click. It also happens both for long lists, which are read only in part, and for short ones, which are read whole. A sort should only reorder the rows. The user's selection must survive it, so that any action that follows works on exactly the customers the user chose.

Sorting a list follows one of two paths. A short list that is read whole can be reordered where it already is. A long list that is read only in part is sorted by reading it again in the new order. "Seleziona tutti" on a long list reads no row whole. It probably records the selection in a way that stays valid for rows read later, instead of marking the rows now in memory. If any part of the selection hangs on row positions, or on something tied to the old order, a re-read under a new sort points it at other customers. Hand-picked rows are the plainest case: rows 1, 3 and 6 before the sort are different customers afterwards. A whole selection is subtler, because it has to keep meaning "these customers", not "from here to the end".

The fix I want is for the selection to be held by the customers' identities, so it is independent of order. It should then carry through either path of the sort. For a whole selection, that means taking the keys of the rows the list shows in one walk of its keys. The other tests that now count the keys read, and that expect a "select Id from Clienti" statement in place of a look-up of the highest key, pin down that side. I prefer this to re-selecting after each sort. Re-selecting would mean either reading every row of a long list or guessing which rows the user meant.

The customer test has to reproduce what the user does and check the outcome through the action the user relies on. I insert the customers so that their display names do not follow insertion order: the name number is i*7 modulo the count. Each customer gets a distinct address. That way a sort really reorders rows, and a wrong selection shows up as different addresses. I check `righeComplete()` against the size, taking the list as whole when there are fewer than 100 customers. This confirms that the two sizes, 450 and 20, really exercise the two paths.

For each size I try "Seleziona tutti" and a click on row 1 followed by Ctrl+clicks on rows 3 and 6. I record the copied addresses, split and sorted, and expect either every customer or exactly three. Then I click the header of the first visible column with a real mouse click, taking the column from `logicalIndexAt` and aiming at the middle of its section. This needs QHeaderView. I verify that `sort()` changed, so the test cannot pass on a sort that did nothing.

The key assertion is that the copied set after the sort equals the set before. I compare sorted lists so that order does not matter, only membership. The test then closes the form with "Indietro", as the neighbouring test does.